The CG symbol panel reads "DXFInfo.tmp" with its own loose parser. It takes the DXF file name and up to seven numbers with a plain val(), and it does no checking. A turn of 1e30, NaN, a 40-digit number, a word, or an offset beyond a single is pushed straight into PartBox, where it gets converted out of range. The panel should treat such a file as damaged: take no part from it, open the picker, and leave the boxes as they were. The picker's full reader and the panel should agree on what a valid number is, and both readings should be fuzzable from raw bytes.

Today readDxfInfo loads the file and parses all 21 lines in one body. Each line goes through valBytes, which must consume the whole line. A magnitude above 3.4e38 is rejected. Line 1, the turn, must be a whole number from 0 to 3. Line 20, the face count, must be a whole number from 0 to 2147483647. The panel's KigoPanel::readDxfInfo does something quite different. It splits the text after the first line on CR, LF and comma, and skips empty items. It feeds up to seven items to val and writes each one into st_.PartBox. It sets DxfFile before it has looked at any number. Nothing stops a huge or non-numeric value, so the later conversion to single or whole number can go out of range.

I want one rule for "a number this value can hold", and I want both readers to use it. So I pull the per-line check into a small helper in an anonymous namespace. It returns the parsed value and a false result when the line is not a single complete number. The bound becomes the exact limit, std::numeric_limits<float>::max(). I write it as !(fabs(v) <= max) so that NaN fails too; the old > 3.4e38 test let NaN through. The line index k selects the extra rules for the turn (k == 1) and the face count (k == 20). Because of this, the picker's reader now accepts values a little above 3.4e38 that still fit a float, which is slightly looser than before. That is fine, since the target type is single.

Next I split readDxfInfo into the file read and dxfInfoOf(bytes), so the byte parsing can be fuzzed without a file. I also add dxfInfoHead(bytes), which keeps the panel's own tokenising rules so its behaviour on good files does not change. It still splits on comma and line ends, trims items, skips empty ones, and stops after seven numbers. Each number is checked as PartBox(size + 1), so the first one gets the turn rule. Any failure returns nothing, and only then does the panel touch its state. It sets DxfFile and fills only as many boxes as the file reached, so the rest keep their values. I chose a separate head reader over forcing the panel onto the strict 21-line format. Existing files with fewer lines or comma-separated values still have to be read as before.

The edge cases are these. A first line with no newline still gives a name and no numbers. A CR before the LF on the first line is removed. Items with surrounding spaces are trimmed before the whole-number check. Forty-digit numbers must fail on magnitude. A turn such as 7 or 2.5 must fail. A comma-separated list whose seventh value is -1e39 must fail too, even though it sits on one line. The panel also needs the header's include and uses std::optional.

Tests should feed the panel each bad case: turn ±1e30, NaN, 40 digits, 7, a 40-digit scale, a 1e39 offset, -1e39 after commas, and a word. For each, the picker should be shown once, DxfFile should stay empty, all seven boxes should keep their values, and no preview boxes should be drawn. Then ±3.4E+38 with a turn of 3 should be accepted. I'll also add a fuzz entry that runs both readers and aborts if any accepted value is non-finite, out of single range, has a turn outside 0 to 3, has a negative face count, or if more than seven boxes are returned.